This test file checks two unrelated things: the request bytes the link puts on the wire, and the check that accepts or refuses a reply. It should cover only the reply check, so that the file has one clear job and its header says so.

Today `FrameTest` holds `requestBytes`, which builds the longest request through `Frame::buildRequest`. It uses nine 0xFF data bytes with 0x0A and 0x0E and compares the result against the hex "01 0E 0A FF… 10 09", where the sum carries into the high check byte. Alongside it sits `replyCheck_data`, for serial number replies to command 16. Request building has nothing to do with accepting replies, so I take `requestBytes` out, drop the `link/Frame.h` include that only it needed, and reword the header comment to say the file checks replies byte by byte.

The carry into the high check byte on a request is worth keeping pinned somewhere. Before I drop it here, I need to confirm that request building is probably covered by its own test, including that nine-byte 0xFF case. I should also check whether `std::array` and the `Bytes` alias are still used by the remaining reply tests, so no stale includes linger. I am keeping the class name `FrameTest` to avoid touching its registration.